When a book's body is cut into pieces, a piece can come out with nothing visible in it, only white space, comments or a style sheet. A cut can also fall inside a style sheet or script and end it early. Cutting needs to know what each piece actually shows.

The layout pass already has two private helpers. ShowsSomething marks pictures, rules, tables, objects and video as shown, and HoldsRawText names style, script, title and textarea, whose content is not laid out. The cut planning in the other file needs the same answers, plus one more that is missing today: whether a stretch of text between tags shows anything. I am moving both helpers into this shared finishing file, renaming the first to ShowsByItself so it takes a name instead of a tag, and having layout call the shared versions. Copying them into the cut code would let the two lists drift apart.

ShowsText counts text as shown once it finds any character outside HTML space and comments. It treats an unclosed comment as running to the end, so that case shows nothing. After a closed comment it resumes just past "-->". A test should check these cases: white space alone, a comment alone, an unclosed comment, text before or after a comment, and a bare entity, which counts as shown.